When a deleted folder, or one left over from an earlier format, spans several clusters and its chain is gone, recovery reads only its first cluster. Entries in the later clusters are never recovered. Those later clusters should be read as well, and joined to the folder when a running long name shows that they belong to it.

Today JoinDeletedFolderPieces asks every run for its summary through ReadableFatDirSummary and skips the run unless the summary is readable and sectorKind is 3. It also skips runs longer than a cluster. A multi-cluster run is walked only along its first cluster's chain, so when that chain is gone the later clusters are never candidates. The caller is going to split each run's later clusters into pieces of their own, at most one cluster each, with a null info, because no such cluster is a run's start. Each piece still has to be cluster-aligned.

Here I let a null info through. The summary check stays for real run starts, since only a first sector can be a "." or label sector. The cluster-size, alignment and TestKnownFatLba checks apply to every run, and so does the deleted long-name requirement further down. The caller then pulls the null-info pieces out before LinkFatDirRuns and walks them last, so a chain that does reach them reads them first. A test should place a long name that runs across a deleted folder's second cluster and check that the cluster is joined. It should also check that a cluster already reached by a live chain is not read twice.